Code that fills fixed-size text fields, such as short parameter names or labels, has no shared way to put a string into a buffer of known size. A long name like "Frequency" going into an 8-byte field can overrun it or be left without a terminator. I want one helper that truncates to fit, always terminates, copes with a missing source or an unusable destination, and reports how much it copied.

TextBuffer already covers growable text. It reallocates as needed and its Set writes the terminator at the given length. What is missing is the fixed-field case, where the destination is a caller-owned array of destSize bytes and nothing may be written past it. I'll add a free function, CopyText(dest, destSize, src), next to TextBuffer. It copies at most destSize - 1 bytes, stops at the source's NUL, always terminates, and returns the count copied. Reusing TextBuffer would mean allocating and then copying again. A strncpy-style call does not terminate on truncation, and it pads the field with NULs, so it does not fit.

Edge cases come first. A null dest or a destSize below 1 writes nothing and returns 0. A null src counts as an empty string. A destSize of 1 yields just the terminator.

The tests should be table-driven. They need an exact fit ("abc" into 4), one byte over ("abcd" into 4 gives "abc"), a plain truncation ("Frequency" into 8 gives "Frequen"), a null src, and a 1-byte field. The field should be pre-filled with '#' so the tests can check that no byte at or past destSize changes. Separate checks cover destSize 0 leaving the single byte untouched and a null dest returning 0. Callers that currently hand-roll this copy probably should switch to the helper later; that still needs a look.